The graphics tests sit in a namespace of their own, `kl_test`. The shared test support they draw on, such as `NamedCase`, `caseName` and `ColorNear`, lives in `kl::test`. Because of this, the code keeps spelling out `kl::test::` prefixes, and tests in the two namespaces read differently. All test code should live in, or draw on, the single `kl::test` namespace so that shared helpers can be named plainly everywhere.

This prompts test file opens `namespace kl_test` with an anonymous namespace inside it. From there it reaches into `kl::test` for `NamedCase`, which `EditingCase` and `EnteredTextCase` derive from, and for `caseName` in both `INSTANTIATE_TEST_SUITE_P` calls. The cause is simply two namespaces for one purpose. The graphics fixture header, the other graphics tests, and the files that do `using namespace kl_test` all still name `kl_test`.

I'll rename the enclosing namespace to `kl::test` with the nested-namespace form. The opening brace and the closing comment both change. The explicit `kl::test::` qualifiers on `NamedCase` and `caseName` then become redundant, so I drop them. I could instead keep `kl_test` and add a using-directive, but that would leave the split in place. The fixture header and every other graphics test file have to move in the same step, or `PromptsTest`'s base class won't be found. The files that use `using namespace kl_test` need their directive switched to `kl::test`. Non-graphics tests that qualified `kl::test::NamedCase` can adopt `using namespace kl::test;` inside their anonymous namespace to match.

One thing to watch: with everything now inside `kl::test`, a local name in an anonymous namespace could clash with a support helper. A build of the whole test target, with every parameterised suite still keeping its case names, is what confirms this. No new behaviour needs testing.